Pasting into the one-line text editor joins every line of a multi-line clipboard text into one, so "AB", newline, "CD" arrives as "ABCD". The native one-line edit window takes the text only up to its first line break, and the editor should do the same whether or not it has the focus. A clipboard with no text should leave the editor alone. The editor's settings, text and selection should be reachable through one inner-edit interface, and an edit action with no routine of its own should reach the focused inner edit first, then its editor, then the form.

Today TcxCustomTextEdit::PasteFromClipboard reads pf::Clipboard().AsText() and returns if that string is empty. Otherwise it erases every '\r' and '\n' with std::erase_if and hands the rest to ReplaceSelectedText. So "AB\r\nCD" pasted over "ell" in "hello" gives "hABCDo", and "\r\nCD" gives "hCDo". The one-line edit window does something else: it cuts the text at the first line break. The editor should behave the same way, and focus should not change that.

The fix is small. I add cxClipboardTextForOneLine, which returns Text.substr(0, Text.find_first_of("\r\n")). When there is no break, find_first_of gives npos and substr keeps the whole string. CR LF, a bare LF and a bare CR all end the line. The guard becomes pf::Clipboard().HasText() instead of testing for an empty string. That changes one case: a text that starts with a line break now pastes an empty string. The selection is still replaced, so "hello" with "ell" selected becomes "ho". That is what the native window does, so I keep it rather than add a second empty check. A clipboard that holds no text returns early and the editor stays "hello".

At the same time the outer editor reads its inner edit in many places through FInnerEdit directly: EditSelStart, EditSelLength, SelText, SetAlignment and others. I route this through one interface, IcxInnerTextEdit, which TcxCustomInnerTextEdit provides through a helper built in its constructor. SelStart, SelLength, SelText and PropertiesChanged then go through InnerEdit(). I prefer this to adding more accessors on the edit class. It gives one place where the input-method case can be handled, where the selection reads as it was when the character came. Other calls to FInnerEdit probably remain and still need a look. For now I only move the ones I change.

Action routing needs care. The forms layer sends an action with no OnExecute to the focused control of the active form, and then to the form. When the editor has focus, though, the focused control is the inner TEdit. An action that only takes a TcxTextEdit would then skip the editor and go straight to the form. The inner edit probably has to pass the action on to its container when it does not take it itself. I need to check how TWinControl's execute and update hooks are wired so that this happens for both Execute and Update. It must happen exactly once, with no target called twice.

The tests should pin these down. For paste I use a table run both focused and unfocused: "AB" gives "hABo". "AB\r\nCD" and "AB\nCD" both give "hABo". "\r\nCD" gives "ho". A cleared clipboard leaves "hello". For the interface, GetControl must be the inner TEdit, GetControlContainer the editor, and GetIsMultiLine false. The property values must arrive there: max length 7, upper case, echo mode 1 for password, '#' as the password char, hide-selection and auto-select both false. The text must also read back, along with CanUndo after typing, a selection of start 1 and length 3 showing "ell", CopyToClipboard, and read-only.

For actions I use a TargetAction with a pluggable Accepts predicate and run it through a table. An action that takes edits reaches the inner edit. One that takes text editors reaches the editor. One that takes the form reaches the form. One that takes nothing returns false from both Execute and Update and records no target. An action with its own OnExecute runs that routine once and never calls ExecuteTarget. A matching test at the forms layer checks the plain rule for the focused control and its form, including that an unfocused edit is never chosen.